A finished supply or exhaust calculation says nothing when its results are implausible. Door pressure differences can fall outside 20–150 Pa, and duct or shaft air speeds can exceed 20 m/s, with no notice. Engineers need these checks at the end of the report, with a warning for each one out of limits.

Today the shared run frame header holds only the run's messages and the non-finite stop flag. Its protected helpers cover only the stopped report and the non-finite stop. No plausibility check of a good duty point exists, so a run that reaches a fan duty point ends silently. I want one shared place that both engines call once they have a finite duty point. It keeps the checks in a public member that BeginRun clears. It writes them as the report's last section and adds a "warning" message for each check outside its limits.

I keep this helper from calling the notifier, unlike Warn. Several checks can fail together, and a box for each would be noise. The window shows them in a single box after the report, and the batch prints the message list. The checks stay empty unless the run reached its duty point. Tests should cover a default run with every check "в пределах" and no messages, a 30-floor stairwell that warns about the floors above 150 Pa, and exactly one notifier box in the window.